Exporting the catalogue as web pages leaves out every protected branch, including ones the user has just opened with their password in this session. There is no way to export that text. The export also cleans up badly: if it is cancelled or a write fails partway, the pages and pictures already written stay behind, and so does the folder if the export created it. The wanted behaviour is that branches opened this session are written too, with the final message saying how many protected branches were written in the clear. A cancelled or failed export should leave the disk as it was before.

Today `collect` walks the tree nodes in order. A node is dropped when its parent was dropped, or when it is closed: either it has `ProtectedView`, or its record has `V` set with a non-empty `p` or `sp`. Dropped nodes go into `excluded_`, and only the top closed one goes into `closedShown_`. Each dropped node adds to `leftOut_`. Nothing in this path ever asks whether the user is allowed to see a closed branch. Every page and picture is written through `descr::writeFileAtomic`, and the exporter keeps no list of what it wrote. `exportCatalogueHtml` refuses a non-empty folder, calls `mkpath`, and returns whatever `run` returns. So a run that is cancelled or throws leaves a partial site behind.

The caller needs a way to say what may be opened. I'll pass an access description into the exporter with two things: a list of typed passwords, and a flag allowing branches whose password was lifted in this session. A new `opens(record)` answers true in two cases. The first is when one of the given passwords verifies against the record's stored password through `BranchPassword::verify`. The second is when the stored password is empty, a session one is present, and the flag allows it. A guarded node with no record never opens. I'll keep the existing guard test as it is and only add the "and does not open" condition. An opened guarded node is counted in a new `opened_`, which goes into the result so the message can report it. I'm also restructuring the loop: a node under an excluded parent is dropped and counted first, without reading its record. A guarded child under an opened parent still has to open on its own merits.

For the cleanup I considered removing the folder recursively on failure. But when the user picked an existing empty folder, that folder must survive, and deleting a tree I did not fully create is too blunt. Instead every write goes through one `writeBytes` that records the full path in `written_`, and picture writes go through it too, so nothing escapes the list. On cancel or on any exception, `removeWritten` removes exactly those files. It then calls `rmdir` on the folder only if the folder did not exist before. `rmdir` fails harmlessly if something unexpected is left inside. A cancelled result also resets `pages` to 0, since nothing remains. Exceptions are rethrown after cleanup so the caller can still report why.

One edge case is the check on whether the folder existed. It has to be taken before `mkpath`, otherwise it would always be true. Another is that `written_` records a path only after `writeFileAtomic` returns, so a write that throws leaves no entry. Whatever that failed write might leave on disk is then not removed by this cleanup. That is probably acceptable if the atomic write cleans up after itself, but it needs a look.

Other parts change with this. The header gains the access type, the new signature, and `opened` on the result. The HTML command sets `liftedOpen` and drives the export through the prompter's progress window, whose step can return false to cancel. The done message reports the opened count.

Tests should check two things. First, a branch with `ProtectedView` that is opened with its password in the session gets exported together with its child. The message should read 3 pages, 0 left out and 1 written in the clear, and the site should contain both hidden texts. Second, cancelling or a failing write leaves no files behind. The folder should be gone when the export made it and kept when it already existed, which covers both rows of the data-driven test.